Exporting a video and extracting a fragment each set up their own copy of the same progress handling. Each one builds a cancellable window-modal progress dialog, saves and restores the timer-tick guard, and converts done/total into a percentage. The two copies can drift apart. A future long command would have to paste the block a third time and could easily forget to block ticks or close the dialog. Both commands should share one piece of long-task handling and keep their current behaviour.

Today OnExport builds a QProgressDialog: window-modal, 500 ms minimum duration, auto close and auto reset off. A lambda scales done/total to 0–100 and returns whether the user has not cancelled. The code saves s_bInTimer, sets it to 1 while ExportVideo runs, restores it, reads wasCanceled and closes the dialog. OnExtract repeats a near copy of the block around ExtractFragment. I want both to use a CLongTask, declared in a LongTask.h header that I will include. Its constructor takes the parent, the label and a reference to s_bInTimer. It exposes Report(done, total) and Cancelled(), and its destructor closes the dialog and restores the flag.

I prefer an RAII object to a helper function that takes a callback. Restoring the flag and closing the dialog then happen on every exit path, and the caller still owns the call and its error handling. In OnExport I scope the task in a block, so the dialog is closed before the error message appears. ok and cancelled are captured inside that block. Report must still guard against total being zero and widen to long long before multiplying. I also need to check that the guard restores the previous value of s_bInTimer rather than forcing it to 0. A test should pin down that the flag is restored after both a normal run and a cancel, and that a cancelled export does not show an error.